The building order keeps the time of each of this station's starts twice: once per open window, and once in the list of own starts that the crossing check uses. Two records of the same moment can drift apart, so the window could place a host start against one time while the crossing check judges the same building by another. I want one record of when this station started each building, read by the window, the send check and the crossing check alike, so they always agree.

Today each open window carries an OwnAt vector filled with GetTickCount() when OwnStarted pushes the building. OthersStarted bounds the host start's place from it: lo counts own starts not Young against the time the start was heard, hi counts those started at or before it, via the StartedBy helper. WirePlace holds back an own building whose OwnAt entry is still young. Crossed, meanwhile, looks the building up in ownStarts_ and uses that entry's time. So two stamps answer "when did we start this" and nothing ties them together; the deque's stamp is probably taken elsewhere than OwnStarted, so they can differ.

I drop OwnAt and StartedBy and read everything from ownStarts_. A small lookup returns the TOwnStart entry for a building, or null, and a second helper answers "started at most kStartUnderWay ago" for WirePlace. The window could instead stay the source and Crossed read from it, but ownStarts_ already outlives window closing and is what TakeKept trims, so it is the natural home. The edge case is a building no longer in the deque: TakeKept forgets starts older than any kept or coming start could have crossed, so a missing entry counts as old. In OthersStarted it adds to both lo and hi, and YoungNow returns false for it. I state that ordering and trimming rule in the comment on ownStarts_, and reflow the header comment while there.

Tests should pin down that a host start heard while an own start is young still lands in the right window range, and that the retold-fall test keeps felling the right hut. I also move FellsABuilding up so that test shares it; that predicate checks the building kind as well, which the test's inline check did not.